The check that tells whether a file at some name is one the alignment was read from or saved to, and whether it has changed since, is only lightly tested. Tests should now cover every way another program commonly changes a file. That includes an append, a same-size rewrite with the time put back, a new file renamed over the name, and a write through a shared memory mapping. Each case should be checked after a plain read and after a save, under the file's own name and under a symlink to it. Same-size changes within one second, and a line appended while the alignment is read through its own source, should also show. If any of these goes unnoticed, a later save could silently overwrite another program's work.

The known-files tests today cover a narrow case. TheStampIsTheOneAtTheOpen appends a line while a source is being read through IdentifyRead, then checks that the file counts as known and changed. Nothing runs the check against the other kinds of outside change. Nothing confirms that a save records the bytes it wrote, and nothing reaches the stamp's finer fields. The simulation of another program's edits lives privately in the fingerprint tests. The editor's save tests now need it too, so I am moving it into a shared test header under tests/basekit with an enum of changes and an optional edit. This file will include it alongside FileState.h for LookAtFile and the abstract reader header.

The main new test loops over "read" and "saved" and over every change kind. For each it rewrites the text, prepares the other program before the look that must notice it, and reads with the "pfam" reader. In the saved case it writes back through CAlignmentFile::Write. Before the change the file must be known and unchanged. After it, the file must be known, and it counts as changed for every kind except NONE. Both hold under the file's own name and under a symlink, "link.sto", that points at it. I skip REMOVED, because no file sits at the name to be known. I also skip the mapped write after a save: the save syncs the pages, and after a sync a mapping's writes do show in the times. That case would then stop testing what it claims to test, which is a change invisible in size and times that only the bytes reveal.

For the saved case I want one stronger check. The stamp noted for the first known file must carry a fingerprint, and it must equal the fingerprint LookAtFile computes for the file now on disk. So the save has to fingerprint exactly what the replacement sink hands over. It should not re-read the file afterwards, which would race with other writers. That is why the writing side gains a running fingerprint of the written bytes. The test ends with a negative case. A copy at a name the alignment never had must come out as not known and not changed, even though its bytes are identical.

A second test covers changes that keep the size, where only the stamp can tell. That matters for files too large to fingerprint. First, a same-size rewrite with the modification time restored. I assert that the seconds and nanoseconds of the modification time really match before, so the test cannot pass for the wrong reason, and the stamps must still differ through the status-change time. Second, a rewrite within the same second. I flip a case bit in the text and rewrite until the modification time moves at all. If either the modification or the status-change second rolled over, I retry, so that only the nanoseconds can separate the stamps.

The third test pins down that the stamp is taken at the open whoever does the reading. Edit alignment reads through its own source, so I subclass CFileLineSource to append a line after the first ReadLine. I call ReadFrom with a reader built by CAlignmentAbstractReader::CreateAlignmentReader. The read must report no error and produce rows, and the file must then be known and changed.

The fingerprint tests and the editor's save tests need to switch to the shared helper. The production side has to record the written fingerprint on save and keep stamping at the open. Whether the comparison code consults ctime and nanoseconds as these tests expect still needs a look.